The lines that sum up the judgement, one per check that is not OK with its places and figures and the worst first, can only be had from the report-painting header today. Code outside painting that needs the same lines should be able to get them without depending on painting.

Right now the report header declares `VerdictLines(const Analysis&)` next to the page-painting functions. Anything that wants those lines has to include the painting header, even though the lines are worked out from the analysis alone. I'll move the declaration to `core/analysis/verdictlines.h` and move its definition along with it. The definition probably lives in the painting source, so that needs a look, and the build files need the new unit. The report header keeps including the new header, so its existing callers still compile unchanged. The cap of six lines followed by "ほか N 件" is a printing rule. It probably belongs with the report's painting, not the line builder, which should return every line.

A test should pin down that the lines, their order (worst first) and their wording stay as before, for example "前輪 左・右：ホイールが車体外側（−7.2 mm／−4.7 mm）". It should also check that a set with every check OK gives no lines. Ideally that test links only against the analysis code.